When TOLVAREC_DISK_IMAGES names an image file that does not exist yet, it never gets picked up. This stays true even after the file is created, for as long as the list and the user stay the same. A later snapshot should offer that image once it exists. Images that already opened should still not be opened again.

Right now ListedImages caches the result of OpenDiskImages, keyed on the list value and the user it was opened for. When the key is unchanged it returns the cached images untouched. That cache is what keeps a snapshot from reopening names. It also freezes the failures: a listed name whose file was missing at first sight stays unopened for good. Dropping the cache would fix the missing file but reopen every image on each snapshot. So I keep the cache and, on a cache hit, walk the images and replace any that reports !IsOpen() with a fresh CDiskImage::Open of its Name(). On a fresh open I return right away, because there is nothing to retry yet. The comment on ListedImages needs rewording to match.

This relies on OpenDiskImages keeping an entry for a name that failed to open, with its Name(), rather than dropping it. I should check that. For the test, I extend ImagesComeFromTheEnvironment with a trailing name for a file that does not exist yet. The empty entry from "::" should still be skipped. The test should show that first the opened system images are only a and b. After the file is written, the next CatalogRoots::System() call should give a, b and later, in list order.